When quarn-host is given an unknown option, it prints only the error and gives no pointer to where the usage is described. When it is given an incomplete command such as a bare "config", it does not clearly list the commands that are valid. Both errors should guide the user toward a correct invocation.

These command cases check the exit code and that the output contains the expected text. For "sequence list.csv x --check" the expected text today is "error: unknown option --check\n" with nothing after it, so the user gets no hint about where to find the valid options. I want usage errors to end with a pointer line that starts "Run 'quarn-host --help' (or". The case then needs the longer prefix, and a bare newline no longer ends the expected text. The other usage errors probably should get the same hint, and that still needs a look where the errors are printed.

A bare "config" is the other gap. I want it to exit with 2 and say "error: a command is required: run, sequence, method check, method show, config get", so the user sees the full set of command words. I'll add a case for that, matching on contained text so any text after it stays free. The parser must reject a lone "config" as missing its subcommand and not pass it through as something else.